When the monitor thread produces new data, the page does not update on its own. The wait cursor also stays up, so the user sees stale values until something else triggers a redraw. While monitoring is running, the page should notice fresh monitor data soon after it arrives, end the wait cursor, and ask the host for a single refresh of the whole page. The new data should be consumed only once. When monitoring is off, nothing should happen.

Today the page state in g_pModuleData records new monitor data when OnMonitorDataUpdate runs, and TakeNewDataFlag hands that flag out. Nothing on the UI side reads it regularly, so the refresh never happens. The toolbar dialog is a natural place to poll: it lives as long as the page, and timers come through the base dialog's OnTimer. I plan to have CToolBarDlg start a short periodic timer in InitControls, using its own id constant and a period in milliseconds. On each tick, if the monitor thread is running, it takes the flag; if the flag was set, it clears the wait cursor and sends the host a whole-page notification. In these tests that notification is mask -1 with word2 of 0. Polling on the UI thread keeps the monitor thread from touching windows directly, which is why I prefer it over a direct callback from that thread.

An edge case matters here: when monitoring is off, the tick must leave the flag untouched so it is still pending once monitoring starts. The test should pin down four things. The timer exists. A tick while monitoring is off sends nothing. After sim::SetMonitorThreadState(true, false), one tick sends exactly one full refresh. A further tick sends nothing more and leaves the flag at zero.